For a large sparse system, the stiff integrator's KLU path still forms and reads the full n × n iteration matrix just to pick out the entries of the analysed pattern. Callers should be able to supply the entries along the pattern directly and have them factored, so large networks never build the dense matrix.

Today the solver has one way in, Factor(matrix). It gathers matrix[row+1][j+1] into values_ for each entry of the compressed-column pattern, returns false on the first non-finite value, and then frees any old numeric factors and factors again. So whoever writes the iteration matrix, such as prja in Lsoda, has to fill all of wm_ first. I want callers to write straight into values_ along the pattern. That means exposing columnStart_, rows_ and values_ as accessors on the class and splitting the factoring step into FactorEntries. Factor keeps its behaviour by gathering and then calling FactorEntries, so its existing callers need no change.

The finiteness check moves into FactorEntries as a pass over all of values_. Caller-written entries then go through the same check, and Factor's result stays the same: any non-finite gathered value still gives false. One small difference is that Factor now copies every entry before checking, where it used to stop early. That is harmless, because a false return already means the factors are unusable. FactorEntries also has to check for a null symbolic itself, because it can be called directly. Tests should show that entries written along the pattern match the full matrix's entries there, and that an integration gives identical steps either way.